The Qt front end mixes naming styles for free functions. Some helpers use a capitalised first letter, such as the GBK-to-QString conversions, the message-box helpers and the test utilities, while methods and most local helpers begin lower-case. The wanted outcome is one consistent lower-camel-case convention for free functions across the Qt code, with behaviour unchanged. That makes the code easier to read and to search.

In this comparison panel, `oneLine` and `ComparePanel::compare` call `ToQString` to turn GBK `Text` into `QString`. They use it for the two hero names in the header, for each row's column header, and for each cell's tooltip. The declaration in the conversion header is also upper-case, as are `FromQString`, `ToDisplayLines` and `FromDisplayLines`. Other helpers such as `IsHeadless`, `MakeMessageBox` and `IconOf` follow the same style, while `oneLine`, `compareRoster` and `betterColour` are already lower-case. The mix comes from style, not from any bug, so this is a pure rename with no change in behaviour.

I rename each declaration and every caller together, so nothing is left pointing at the old name. Here that means swapping `ToQString` for `toQString` wherever it is called. The GBK literal for ≠, the one-line replacement of CR LF and LF, and the better-side colouring all stay exactly as they are. The other callers, such as the roster window and the platform code, need the same edit, and the tests' local helpers should follow too. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and a quick search for leftover upper-case names, including in test files, would catch stragglers.